The shelf view controller (DLViewController) carries pull-to-refresh checking, edit mode and the cover-opening flight all in one class, as loose members and constants. We want each of these duties to live in its own piece so it can be owned, tested and changed on its own. The on-screen behaviour must stay exactly the same.

Right now the tests reach straight into DLViewController. They read its checking text, flip duration and queue-busy constant, and they poke fields such as isEditor, animationComplete and lookChapterViewController. They also call odd names like headerRereshing, checkVantrel and updateVantrelInbookcase. I am moving the update-checking logic and its HUD strings to ShelfUpkeep, which the shelf exposes through upkeep(). Edit mode goes behind editMode(), and the cover animation goes behind coverFlight(). I chose real owned objects over simply renaming the methods, because the state (the editor flag, the landed flag, the reader) then moves along with the behaviour that uses it.

In this end-to-end test, only the constant reference changes, to ShelfUpkeep::kCheckingText. The swipe still has to show the checking HUD and later drop it once all three books finish in order. The other test files need the same re-pointing: edit toggles, the reader reached through coverFlight(), and checkBook taking willDeleteBook. Where the tests used to assign the flag directly, they now call toggle(). So a test that turned edit mode on and then off has to call toggle() twice, and nothing else may have changed the state in between.